In the shop, clicks often land on a piece that is not the one drawn at that spot. A customer's body counts its shadow, bar and bubbles as part of itself. The request bubble and the harp take clicks anywhere in their rectangles. Faint edges of sprites still take clicks. Cauldrons are judged by their zones alone, and the last one is checked first. Shelf artifacts use rectangles, and the back slot wins. Wherever a piece's own picture is what the player sees, a click should go to that piece and to no other piece.

Many hover tests in the shop go through SpriteHit. It calls the framework sprite's HitTest with a threshold and the kWholeTree depth, which is -1, so it covers the sprite and everything attached to it. kOpaquePixels is 1, so any pixel with alpha of at least 1 counts, including soft shadows and anti-aliased fringes. Several callers pass kRectangleOnly: the request bubble, the harp and, through SpriteRectContains, shelf artifacts. A rectangle reaches well past the drawn shape, so those pieces take clicks meant for whatever sits beside or behind them.

There are several separate causes. The customer body test covers the whole tree, so the shadow and any bar or bubbles attached to the body count as the customer. The alpha threshold of 1 treats half-transparent shade as solid. HoverCauldrons walks the cauldrons from the last to the first and only checks mouth, fire and empty zones. It never asks whether a cauldron's pot is actually drawn at the point, so an overlapping neighbour's zone can win. HoverShelf also walks from the highest slot down, but the first slot is drawn in front, so the back item wins where two items overlap.

My plan is to raise kOpaquePixels to 128, so only pixels at least half covering count. I will give SpriteHit a depth parameter that defaults to -1 in the header, so existing callers keep their whole-tree behaviour, and add kItselfOnly = 0 for the cases that need the sprite's own picture alone. The customer body and the cauldron bodies use that depth. The bubble, harp and shelf artifacts switch from rectangles to kOpaquePixels. Shelf slots are walked front to back to match the drawing order. An alternative is to keep the rectangles and shrink them, but rectangles can never match irregular shapes, and the hit-test layer already knows the real pixels.

Cauldrons need two passes. In the first pass, I scan cauldrons from the front, meaning the first in the vector, and find one whose body pixel is hit at the point. I believe that is the front one, but I should confirm the drawing order. If the point also lies in one of its zones, that zone's kind wins; otherwise a click on the pot's side counts as its mouth. If no pot is hit, the old zone scan from the last cauldron runs as a fallback, so drains and fire zones lying outside the pot keep working. Highlighting moves to the end. Only the hovered cauldron, and only when the hover kind is the mouth, gets SetHighlight(true), and every other cauldron is cleared. Before, any cauldron examined ahead of the hit had its highlight set inside the loop.

There are a few edge cases. A bubble that is hidden is still skipped. Other callers using kOpaquePixels now see the stricter threshold too, probably the pickups and plant, and that needs a look. A hit on a cauldron body with zero alpha at the exact zone boundary falls through to the zone scan, which is intended. kWholeTree goes away because the default depth replaces it.

The test helper ExpectTakesTheClicksWhereItShows should check every clickable piece when no name is given. At each sampled point where a piece's own opaque picture is what the shop shows, hovering must not report another piece. Soft pixels need separate handling, since they are seen through yet at least half covering. With a name given, the helper should check only that piece and those it could hide or be hidden by, and require that the named piece takes every one of its visible points.